During a scan, the main window turns the emit pause off so records arrive as fast as the scanners produce them. A fast source, such as a warm cache, can then queue copies of records much faster than the table takes them, and memory grows during big scans. The scan should stay fast, but the number of records waiting for the window should stay bounded.

In makeScanner I set setEmitPause(false) on the composite, because feedTable already takes records in batches. The comment claims the scanners need not slow down. That only holds while the window keeps up. Each processRecording crossing into the GUI thread carries a copy of the record, and nothing stops a fast part from running far ahead. Turning the pause back on would only add sleeps, which is no true bound. The composite is about to get a flow gate instead, set through setFlowLimit. Parts wait in emitRecording once that many records sit unconsumed, and subProcessRecording lets the next one through as each arrives. So I only need a kScanFlowLimit constant of 2000 and one setFlowLimit call, and I update the comment to say why both settings are used.

The limit takes effect at the next start, so setting it in makeScanner before any scan is fine. rescanFile goes through deliverRecording and never waits at the gate. A stop while a part is held at the gate must not hang, because endScan closes the gate first. The composite tests should pin down two things: a part stops at the limit while the receiver takes nothing, and stop frees a part that is waiting. The benchmark's peak-memory figure for the cold scan should show whether 2000 is low enough.